The Input Data dialog is built at the size its contents ask for, and that size is larger than what a 1280x720 or 1024x768 screen leaves below the title bar. On such screens the bottom of the dialog, with OK and the status line, falls off the screen and cannot be reached. The dialog should fit the screen it opens on. The variable lists and options may scroll when there is not enough room, but OK, the other buttons and the status line must always stay in view, and every option must still be reachable. On screens with enough room, the dialog should look as it does now.

BuildControls puts a horizontal layout, holding the three variable lists and the option columns, straight into the dialog's root layout with stretch 1. The buttons and the status line come below it. The lists have fixed minimums (260x110, 260x170 and 260x110), and the dialog takes whatever size all of this asks for. Nothing ever compares that size with the screen, so a dialog taller than the available geometry simply overflows it. Because the buttons sit at the bottom, they are the first thing lost.

I want only the upper part to give way. So I move the columns into a QWidget content_ inside a frameless QScrollArea contentArea_ with widgetResizable on, and add the area to the root layout where the columns were. The buttons and the status line stay outside it. Making the whole dialog scroll would be simpler, but then OK could scroll away, which is the exact failure I am fixing. Lowering the list minimums would shrink the dialog on every screen, including the large ones where it is fine now.

A scroll area's size hint does not follow its contents, so the dialog would no longer grow to fit them. FitToScreen first fixes the area to content_->sizeHint(), which keeps the usual case as it is today. If no screen is given, it stops there. Otherwise it activates the layout and reads totalSizeHint(). It compares that with the screen's availableGeometry, less an allowance for the frame: 40 px in height for the title bar and half that in width for the borders. If there is no overflow, it is done. If there is, the area may take at most the full content size minus the overflow in each direction. A vertical scroll bar adds PM_ScrollBarExtent to the width, and a horizontal one adds it to the height. I add that extent only as far as the limit in that direction allows. Otherwise fixing one direction would overflow the other. I floor the result at 200x150 so the area never collapses. On a very small screen that floor can still overflow, and I accept that. I call this in BuildControls right after the list minimums are set, before the wiring, using the parent's screen or else the primary screen.

Cases to check: overflow in height only (the usual one), in width only, and in both. In the last case the two scroll bars cancel, because both directions are already held to their limits. With widgetResizable on, content_ is never laid out smaller than its minimum size hint. Controls therefore stay at readable sizes and scroll rather than squeeze. The header needs the new declaration and members, plus forward declarations of QScreen and QScrollArea.

The test runs on the offscreen 800x600 screen. It should check that the dialog's width fits the available width and that its height plus a title-bar margin fits the available height. It should check that OK's rectangle lies inside the dialog. It should also check that the area named "ContentArea" holds GroupBox1, and that its widget is at least its minimumSizeHint in both directions, so every option can be scrolled to.